Opening a project through a data link (.udl) file gives poor error messages when the link is wrong. If the link's Data Source names a folder, or names nothing at all, the tool only says a database file is missing. If it points at a damaged project, the message does not name that project file. Each refusal should say what is actually wrong: the path is a folder, the link names no Data Source, or the named file is not a project database. That lets users fix the link without guessing.

Right now `ProjectDatabase::ReadProperties` resolves any relative SQLite data source against the link file's directory, and it does this even when the data source is empty. An empty value therefore probably turns into the directory path itself. `Connect` then sees that `source.database` is not a file and reports `DatabaseFileMissing`, which names a path the user never wrote. A folder named as the data source hits the same branch and gets the same "missing" message. Further down, `CheckSqliteFile` and `IsProject` are called with `path`, which is the link file, not the database it resolves to. So a damaged database behind a link is checked and reported under the wrong name.

The fix has three parts. First, I stop resolving the data source against the directory when it is blank after trimming. Second, in the not-a-file branch of `Connect`, I separate the cases. An empty data source reached via a data link gets `NoDataSource`, naming the link file. A directory gets `ProjectIsAFolder`. Everything else keeps `DatabaseFileMissing`. Third, I pass the resolved database path to the SQLite checks, and keep `path` for other drivers. I order the branches so the empty-source case comes first, because a blank source can still resolve to a directory. I would rather sort these out at the point where the error is reported than add extra validation in `ReadProperties`, because `Connect` already knows `viaDataLink`.

The test builds a temporary directory holding a `sub` folder, a `damaged.prj` that starts with the text `SQLite format 3` (without the header's closing zero byte) followed by junk bytes, and a `plant.udl` whose init string varies by row. It runs the tool's `tree` command on the link and expects exit code 2, with stderr containing the specific message fragment for each row.